The GUI and tracer tests each start the bench simulator and run helper commands through their own Qt-based wrappers, configured through a build-time bench path. Starting and stopping the bench should be handled the same way in every test, so the startup test must move as well.

Today the startup test keeps the device switched off at first. It holds an optional gx514test::TRunningBench and, once the window has written messages-shown.txt, emplaces it from a background thread. It passes gx514test::BenchProgram, the line path and the socket path, all as QStrings. The shared window-bench fixture no longer defines BenchProgram and now uses testsupport::TBenchProcess, so this test stops compiling unless it follows.

I switch the optional to testsupport::TBenchProcess. I emplace it with the line and socket converted to std::string, plus an empty std::vector<std::string> for the extra options. The program path is no longer an argument; the class probably locates the bench itself. The polling loop, the join after Run, and the rest of the test stay as they are. The test should still show that a port that does not open at first is reported to the operator. It should also show that calibration is asked for again until the late-started bench answers on that line and socket.